A frame cache GIF that was cut short, for example by a full disk or a copy broken off, is still read as if it held a valid frame. A truncated cache file should count as holding nothing, so that the picture is converted again rather than a broken frame being used.

Today `readFileStart` opens the file without blocking, reads up to `length` bytes from the start and returns them. It says nothing about how the file ends. The frame cache reader walks that start to find its comment record, so a GIF missing its tail still looks usable. Every complete GIF ends in the trailer byte 0x3B, so checking the last byte is a cheap way to spot truncation. I prefer that to reading the whole file or parsing to the end.

I want to do the check while the descriptor is already open and `st` is already known. So I am adding an optional out-parameter, defaulting to null so other callers stay unchanged, that receives the byte at `st_size - 1` through `pread`. The read retries on EINTR. An empty file, or a read that does not return one byte, leaves the result empty. In the frame cache caller, comparing that result with the trailer constant also rejects empty files. Tests should cover a GIF with its final byte chopped off, which must give an empty record, and an intact one, which still yields its record.